Every request that goes through the pipeline's execute pays for a full coroutine frame, even when no handler runs. That covers requests a pre-routing hook rejects and the native hello answer. Those quick answers should come back in a small frame, and only requests that reach a handler should pay for the larger one. Behaviour must stay the same: rejections, hello metrics, post-response hooks and the 500 for a missing handler.

Today Pipeline::execute is a single coroutine. It walks the pre-routing hooks under pre_mutex_ and co_returns a rejection for the first hook that rejects. It answers the native hello itself and pushes a metrics record for it. After that it collects the post-response hooks and runs the handler. Because it is one coroutine, its frame holds every local of the handler path, including the hook vector and whatever the handler call needs. Even a rejected request or a hello allocates that frame. A companion change in the connection splits write_response for the same reason: a frame of over a kilobyte misses Asio's frame cache and costs an allocation per response.

My plan is to make execute a plain function. A synchronous helper takes a const reference to the request and returns an optional Response for the rejection or the hello. If it returns a value, execute hands it to a tiny coroutine that only co_returns it. Otherwise execute moves the request into a separate coroutine that keeps the existing handler and post-hook path. I prefer this to trimming locals inside one coroutine, because the early answers never touch the handler state. execute becomes an ordinary function returning an awaitable, so the header comment needs to say it is not a coroutine. The request must be moved only after the helper is done with its reference. Tests should confirm the rejection status and body, that the hello pushes its metrics entry, and that handler requests still run the post-response hooks.